The audio mixer only mixes sound buffers. A MIDI synthesiser needs to add its own frames to the same mix. Something also needs to see every mixed block, for recording or analysis, beyond what the existing captures give. Without this, MIDI music cannot play through the shared output, in time with everything else.

Today MixLocked fills the accumulator only from m.buffers. It clamps that into out and passes it to CaptureLocked. Nothing else can add to the mix or watch each block. The synthesiser probably makes samples on the fly rather than from a fixed buffer. So I want a callback that adds straight into the 32-bit accumulator before clipping. That is better than forcing it through a Buffer. I keep the sources in MixerState as a vector of (function, context) pairs, in the order added. Ordered calls keep the mix deterministic. One tap with its own context is enough for the reader side, and nullptr means no tap. The header comment on MixLocked has to say that sources and the tap are now included.

Each add, remove and set has to take the lock and call CatchUpLocked first. That way the clock output never applies a change to audio that is already due. Callbacks run under the mutex, so they must not call back into the mixer, which would deadlock. Tests should cover:
- a source's samples summing with buffers and being clamped;
- a source no longer being called once it is removed;
- the tap seeing exactly what the captures see, after them.